The window's run check lets a TMY2 conversion start when the source box and the destination box hold the same path to a file that does not exist yet. The converters would refuse that run. The window should refuse it up front with the "destination is the source" message, so that it agrees with the converters.

Today check_run_inputs uses its own local same_file. That function counts two paths as one only when std::filesystem::equivalent finds a single existing file behind them. A name that does not exist yet names no file, so typing the same missing path in both boxes passes the check. The converters follow their own rule in Paths.h, and that rule also treats one name in one folder as one file when neither exists. The window and the converters therefore disagree. I drop the local helper and call the Paths.h same_file with c_str() for every comparison, including the upgrade's weather and species paths. This keeps a single rule instead of two that could drift apart. The header comment on check_run_inputs has to describe the new rule.

In the table test I add a row with the same missing name in both boxes and expect kMsgDestinationIsSource. The existing "not there yet" row must still pass. It uses an existing source and a different missing destination, so those are two different names. The rows for the link case and the upgrade species file should keep passing. I also want to check that empty paths are still not counted as the same, which the Paths.h version probably handles, but I still need to confirm that.